The view server's page can only set one settings value at a time and download the shape at its generated size. Users want to download at a chosen size, the way --size works, and to undo and redo edits. They also want to start from a bundled example. The header comment that lists the routes and their answers has to describe all of this.

Today the header lists the routes. GET /download/KIND gives each format made once per shape, and POST /api/setting writes one value from {key, value, fingerprint}. It says nothing about sizes or examples, and nothing about what a POST answers. The server is gaining several things. A ?size= parameter on downloads is parsed by ParseModelSize, and a HostError becomes a 400 carrying its reason. There is a size-check route, an examples list built from ExampleFiles, undo and redo built on WriteSettingsBytes, and an example route that writes the eight values as one edit. The comment is the only map of the address table, so it has to grow with it.

I note that downloads are now cached per shape and size, not just per shape. I also note that a setting's value is taken as the file spells it in this locale, and the file's reader judges it. I describe the shared POST answer once rather than for each route: {outcome, state} with 200 or 409 (nothing written), or {error} with 400. Tests should pin a bad size giving 400 with the reason, and a stale fingerprint giving 409 on undo, redo and example.